Several window-placement problems need fixing. The very first window the program shows has no framed window whose margins can stand in, so a frame position given before it appears lands off by its own frame. The frame reported for a maximised window may not match the real one. A window that was never sized can be placed at a size other than the one showing it gives. A dialog owned by a window is centred over that owner rather than on the screen. Reopening a dialog that is already up does not bring it to the front with the keyboard. The plain message box does not stay on top.

The placement helpers work on the outer frame, not the client area. Before a window has been shown, RahmenVerschieben turns a frame position into a client position using the margins that Rahmenbreiten gets from some other framed window. When no window has been framed yet, Rahmenbreiten gives null margins. The very first window is then placed as if it had no frame, and once the window manager adds a frame, the frame's top-left is off by the title bar and border. I want such a window to remember that it still needs placing and to be placed again when it gets its real frame. A later RahmenVerschieben call on the same window should replace the stored target, so the last request wins. The second window in the test covers the part that may be easy to miss: a window placed while the first one's re-placement is still due must end up at its own requested point.

The test has to run with no framed window in the process, so it goes first in the file and asserts up front that Rahmenbreiten is null. That assertion guards the order. It moves the window twice before showing it and waits for the frame to reach the second point. It also checks that frameGeometry differs from geometry, so the test cannot pass on a platform that draws no frame at all.

For a maximised window, the frame that Rahmen reports should just be frameGeometry, with no margin arithmetic; the window manager decides maximised geometry, so computing it from margins is probably wrong there. A window with a layout that was never resized still has the default size when placed. Placing it by its frame should first give it its sizeHint, the size show() would give it. Otherwise the position is worked out for the wrong size, and the window grows around a corner that is no longer where it was asked to be. The test builds a layout with one label and checks that size equals sizeHint right after RahmenVerschieben, before any show.

DialogZeigen already centres a dialog on the available area the first time and reopens it where it was. The existing test used an unparented QDialog, so it never saw Qt's own habit of centring a child dialog over its parent. I am giving the dialog a small shown owner near the top-left corner, so that centring over the owner would give a clearly different position from centring on the screen. The centring has to be applied after Qt's placement, or in a way that Qt does not override.

Opening a dialog that is already visible should raise and activate it. After the first DialogZeigen, the test activates the other framed window, waits until that window is active, then calls DialogZeigen again and waits for the dialog to become the active window. The later check is left as it was: after a RahmenVerschieben to a new point, reopening keeps that point. A dialog already up must therefore not be re-centred.

The question box from FrageBox already stays on top. The message box should do the same, so that another stay-on-top window, such as a tool window, cannot cover it. I am folding both checks into one loop over MeldungsBox and FrageBox that checks the owner and the stay-on-top flag, which keeps the two in step. Matching changes to the real-dialog tests, which check stay-on-top for the message and colour dialogs, show the same rule applies there.